The names of fault kinds, steps and models are spelled out in more than one place. This file keeps its own parallel arrays, which it indexes by casting each enum value to int, and the web front end keeps its own switch statements. If an enum value is added or reordered, these copies can drift apart, and the JSON output can then carry a wrong or out-of-range name. Every front end should report faults under one shared, consistent set of names.

Right now the JSON line for a failed run builds the kind, step and model strings by indexing kKinds, kSteps and kModels with static_cast<int> of the enum. That only works while the array order matches the enum declaration exactly. A new FaultStep would either read past the end of kSteps or pick up a neighbour's name, and nothing would flag it. The web front end has the same names in kindName, stepName and modelName, which use switch statements. So there are two copies that have to be kept in step by hand.

I am moving these names into a shared header, fault_names.h, with faultKindName, faultStepName and faultModelName, and having both front ends call it. I am basing the helpers on switches rather than the arrays, because a switch ties each name to its enumerator and does not depend on declaration order. Model::None still has to map to the empty string so the "model" field stays "". The rest of the line's structure does not change. A test should check every enumerator against its expected text, including None giving "", so that the JSON fields stay byte-identical to the current output.